When path classification runs from inside a git hook, git has already exported variables such as GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_CEILING_DIRECTORIES. These can point the lookup at another repository or index, so tracked files get misreported. Classification should always use the repository that contains the given root, whatever the inherited environment.

Classification shells out to git from the directory being classified. It probably relies on git's normal discovery starting there. The git child inherits our environment. If GIT_DIR and GIT_WORK_TREE name another repository, or GIT_INDEX_FILE names a missing index, git answers about the wrong thing, and a file that is staged in our repository comes back as untracked. GIT_CEILING_DIRECTORIES can also change how far upward discovery goes. Hooks are a main place this tool runs, so the inherited values are the normal case, not a rare one. The fix belongs where git is launched: those variables must not reach the child. I still need to check every place that builds the git command. The run_git helper, which builds the command with cd and shell quoting, is one of them, and its construction is worth splitting into plain appends while I am in there.

The test should set all four variables to misleading targets: a second repository, a nonexistent index under scratch, and a ceiling at scratch. Then it classifies a staged a.md and an unstaged b.md under .ai and expects "tracked" and "untracked". The variables are unset right after the call, before the assertion, so a failure cannot leak into later tests.